The SQL Server golden files for the out-memo goods statements share the general out-memo golden folder with other tests. That makes it unclear which test owns which expected file and risks name clashes. These goldens should live in their own folder so each test's expected SQL stays separate.

Today the test OnSqlServerTheLotAndStoreStatementsUseItsDialect calls ExpectGoldenFiles with the directory "sales/outmemo". It checks entries such as "scan-batch", "scan-batch-any-store" and "line-stores", built from BuildScanBatchSql, BuildLineStoresSql and the goods picker call. Other out-memo tests probably write into the same directory. A generic name like "line-stores" could then collide with another test's file, possibly one for a different dialect, and refreshing one test's goldens could overwrite another's. I could prefix every key with "goods-" instead. Giving the test its own directory, "sales/outmemo-goods", is simpler, though, and leaves the keys readable.

The existing expected files have to move into the new folder with their contents unchanged. Otherwise the test fails on missing goldens or quietly regenerates them. I still need to check that nothing else reads these files from the old path. The test should confirm that every key resolves in the new folder and that the SQL text matches exactly what was there before.